The desktop program and the command-line tool each carry their own hard-coded copy of the "GB18030 encoding support is missing" message. Text, codec and book-state headers also sit under the window code even though the command-line side needs them. One shared message and one shared notion of the open book are wanted, so both front ends stay in step.

Today the GUI entry point checks TextCodecAvailable before anything touches the data file. If the check fails, it shows a QMessageBox with an inline QStringLiteral and returns 3. The CLI prints the same literal through PrintError. Two copies of one sentence will drift. The includes for qt_translations and text_codec also point into shell/, which ties the CLI to window code. I am moving those headers to texts/ and putting the message in book_texts as kNoTextConversion. The GUI shows it with ScreenText and the CLI with Say. The text lives in one place, while each front end still converts it in its own way.

The window's SharedState is also becoming Book, which lives in store/. MainWindow now opens the book through OpenBook instead of handling the path, the lock and the load itself. So main holds a Book, and RecordListModel and the tests change with it. The early return of 3 and the check before touching the file stay the same. A test should pin that both front ends emit the same converted text.